Opening a MusicXML file (.musicxml, .xml or .mxl) in the editor does nothing useful today. A .mxl file is silently refused, and the others are rejected as an invalid file type. Users coming from other notation programs need to be able to open MusicXML scores directly. An imported score should start from the usual default settings and then be saved as a document beside the source file, the same way MIDI imports are.

The document's open() path consults its hooks. When importMusicXml is unset, a .mxl is refused without a message and anything else unrecognised gets InvalidFileType. The document layer has no dependency on the edit or UI code, so the actual import has to be supplied from outside, the same way installMidiImport wires MIDI. In the child frame constructor I set doc_->hooks.importMusicXml to a lambda. It calls importMusicXmlDocument with the target document, the path and ui_, and passes a callback that runs applyDefaultSettings on the score and printer so imported files get the same defaults as new documents.

The hook's contract is an int: 1 for imported, 0 for failed with the reason already shown, and -1 for "not MusicXML", which lets a plain .xml fall through to the normal refusal. I map the MusicXmlOpen enum onto those values. A test should open a valid MusicXML file and a non-MusicXML .xml, and check each outcome. For the imported file, the test should also confirm the document counts as modified.